The case-setup row helpers can read a row's value as raw data or as trimmed text, but not as a number. The new yearly-energy tools need the numbers typed in a customer-connection row. Users may type "," or "." as the decimal mark, and empty, Null or non-numeric values must read as "no number" rather than 0.

Today the row helpers offer RowValue for the raw QVariant and RowText for trimmed text, which is empty for Null or missing values. Nothing turns a row's field into a number. If callers used QVariant::toDouble themselves, "12,5" typed in a Norwegian-style locale would fail or give 0, and an empty cell would look like a real zero. The header will document the rule: a missing field, a Null or empty value, or text that is no number gives nullopt, with "," or "." as the decimal mark. So I return std::optional<double> and build on RowValue and session::IsNull, as RowText does.

Values come in two forms. A QString goes to session::LocaleNumber from locale_text.h. I expect that function to accept both marks and to return nullopt for blanks, but I still need to check. Other types, such as numbers from the database, go through toDouble with its ok flag. Tests should cover "1,5" and "1.5", an empty string, a Null value, a missing field, text like "abc", and a stored double.